The schedule overlap check misses ranges that end exactly at midnight. A range ending at 24 should collide with a next-day range starting at hour 0, exactly as a range running past midnight such as "22-0" does. Without that, conflicting bookings across the day boundary are accepted.

Today `ReservationStore::Overlaps` treats a range as reaching into another day only when it runs past midnight. For the previous day it reads `endOverMidnight` alone. For the chosen range it tests `choice.end < choice.start`. A range ending at 24 is stored as a same-day end, probably through `MakeReservation` leaving it in `endSameDay`. So "20-24" on Monday never meets a Tuesday range starting at 0, while "22-0" does. Both end at the same instant, so they should behave alike.

I want one helper that gives the hour on the next day's clock at which a cell ends. It returns `endOverMidnight` when set, 0 when `endSameDay` equals `kLastHour`, and otherwise `kNotReserved`. I use it for the previous day's cell and for the choice, which I build through `MakeReservation`. That way both sides share one rule instead of patching 24 into each comparison.

Daytime ranges must still never meet. Tests should pin these cases:
- Previous day "20-24" against a choice starting at 0 overlaps.
- A chosen "20-24" against a next day starting at 0 overlaps.
- "20-23" overlaps nothing.
- An end of 0 against a next-day start of 1 does not overlap.